Two problems with saves. First, the script section the chapter keeps only so the next save can reuse its memory is not counted with the game's other data. A large script state can quietly hold several extra megabytes, even when the memory budget has no room for them. That memory should be counted while there is room, and released when there is not, without breaking saving.

Second, restoring an old save that holds more room state than fits still lets the player's current room restore a state that no later save could hold. That room should come back fresh when it alone goes past what the save leaves.

Today `PKeepScript` moves the previous section straight into `m_spareScript`, and nothing charges it to the memory account. I want to hold the spare through an `aMemoryCharge`. It is kept only if the charge can grow by the larger of the data capacity and the written tree size. Otherwise it is dropped, so the next save writes into fresh memory. The charge must be cleared wherever the spare is taken back out, meaning in `PScriptNode` too.

The test runs the same chapter with a 4 MiB string twice, once under a large memory total and once under a 1 MiB one. Under the large total, used memory should stay at least 4 MiB above the starting point. Under the small one, peak growth should stay within 1 MiB. In both cases the restore must return score 3.

For restores, `LeaveOutSectionsPastShare` runs only in `Serialize`, after rooms have started loading. It counts just the store bytes, and it only favours rooms already loaded. I'll also call it in `SerializeRooms`, before `StartLoadingRooms`. There it adds the chapter's script bytes, read from the chapter's section in the archive, and treats pending loads as in play so they keep their real names. The names it drops are stashed and merged with the later call, and `m_storeLog` forgets all of them. If the script section is missing, the extra bytes fall back to zero.